The prober's background thread must never die. Today an exception escaping one round, even something as unlikely as running out of memory while rescheduling a retry, ends the loop and takes the process down with it. A Cancel waiting on the probe in flight can also stay blocked. The thread should recover and keep probing whatever is due, and waiters on a finished probe should always be released.

Loop holds the mutex and repeatedly calls RunOne, then waits on changed_ either without a deadline or until the earliest entry in due_. Nothing catches an exception, so one thrown from RunOne escapes the thread function. RunOne drops the lock around the probe and takes it again afterwards, so the throw can happen with the lock held or released. Then there is the ordering inside RunOne: once the lock is retaken, a failed probe is rescheduled with due_.push_back, and only after that are running_ cleared and changed_ notified. If push_back throws, running_ keeps pointing at a finished probe and anyone waiting for it, presumably Cancel, never wakes.

I will wrap each loop round in a catch-all and, in the handler, lock again if the lock is not owned, so the next round starts in the state it expects. I am not trying to recover the retry that failed to be queued. Its backoff probably stays marked as backing off, which is an accepted loss in the out-of-memory case. I will also clear running_ and notify right after relocking, before any allocation, so a throw later in RunOne cannot strand a waiter. A test should make a probe or the reschedule throw and check two things: the thread still runs later due entries, and a concurrent Cancel returns.